The CD rate converter has a private helper named `emit`. In a Qt project, `emit` is usually a keyword macro, so this name can clash with it, depending on which header is included first. The converter should build cleanly wherever it is included, without special macro settings. Its output must stay exactly the same: the same samples, the same 16-bit quantisation and the same exact length.

Today `CdRateConverter::emit` is the single exit for every frame. `push` calls it directly when there is no resampler. `process` calls it for each batch `soxr_process` produces. `finish` calls it with the silence that pads the output to `m_outputLimit`. The helper clamps the count to `m_outputLimit - m_framesOut`, quantises to 16 bits and passes the frames on as stereo. The logic is fine; the name is the trouble. The surrounding code uses QString and QWidget, so Qt is probably in the build. Unless keywords are switched off, Qt probably defines `emit` as an empty macro. If a Qt header comes before this class's header, the member declaration loses its name and the build fails. The sibling helpers in other files are also getting less collision-prone names at the same time, probably for similar reasons.

I could `#undef emit` locally or turn on QT_NO_KEYWORDS. The first is fragile because it depends on include order. The second would change every signal emission in the Qt code. Renaming the one private member is local and carries no risk, so I'll call it `deliver`. Both the declaration in the class header and all three call sites have to change together. Nothing about clamping, padding or draining changes. The existing conversion tests should pass unchanged. A useful extra check is a translation unit that includes a Qt header before the converter's header and still compiles.